When a book is returned by scanning its ISBN and the ISBN lookup itself fails, the return entry does not report that the return was undone the way other failures do. Every failure up to the commit, ISBN search included, should roll back and say so.

Right now Desk::ReturnEntry calls ReturnBookNumber before the try block. A failure while looking up the number escapes the catch that rolls back and shows kUndone, so an ISBN search failure behaves differently from every other engine failure. I am moving the lookup inside the try. If there is no number (nothing typed, or an unknown ISBN), it still returns early and leaves the entry alone, but a thrown failure now takes the same undo path. The rollback should only happen if a transaction was actually started, and the comment should say so.

The test walks through a list of failures and scans "140" each time. For the last failure I want the scan to be the book's ISBN, so that failure hits the ISBN search before any number is known. I build the ISBN from BookText(140, "ISBN") plus "0" and check that it starts with "9784" and is 13 characters long, so a bad fixture fails loudly. The test then expects one more dialog, ending in kUndone.